Everything written to the plugin's log should also appear on the console, so that someone watching the console sees the same messages as the log file. Right now the tests check only the log file, so a message that is logged but never shown on the console goes unnoticed.

LogLines() in the resources test fixture reads kLogFile if it exists. It strips the "[hh:mm:ss] " stamp from each line longer than 11 characters by keeping what follows the first 11 characters, and it returns the lines. Tests compare against that result, so they only ever look at the file. I want every caller to also confirm that each logged line shows up in engine.console. The cheapest way is to add an EXPECT_NE on engine.console.find(line) inside LogLines() itself. That covers all existing assertions without touching each test, and I avoid writing a separate helper that tests could forget to call. Using find on the whole console buffer only proves the text is present somewhere. It does not check order, which is acceptable here.

The check will fail wherever something logs with console output turned off. One place is the platform faults test, which calls LogMessage with false for "log opened". It needs to pass true instead, and other callers probably need the same review. An empty log yields no lines, so it passes trivially.